The "Arkusze", "Zebro" and "Pomoc" menus can only be used with the mouse. Their titles have no Alt mnemonic and none of their entries has a keyboard shortcut, unlike the PDF menu next to them, which already uses accelerator letters and Ctrl shortcuts. People who export sheet series to SVG, DXF or compact PDF all day, or who open the rib settings, have to click through menus every time. Every menu on the bar should be reachable with Alt, and each entry should have an accelerator letter. The common actions should have keyboard shortcuts, and Help should open with the platform's usual help key.

Right now `_build_menu_bar` creates the "Arkusze" menu with a plain title. Its seven export entries go through `_add_menu_entry` with no ampersand and no key. "Pomoc" with "O programie" is built the same way. `_build_rib_menu` adds "Zebro" and "Ustawienia zebra..." with no mnemonic or shortcut either. The PDF menu just above already passes a `Key(...)` to `_add_menu_entry`, for example Ctrl+Shift+K for calibration. So the helper already accepts an optional shortcut and the plumbing exists. These menus just never got one.

I'll add ampersands to every title and entry, and pick letters that don't clash. The bar already uses &Z for "Zamknij", so "Zebro" takes &b, "Pomoc" takes &o, and "Arkusze" takes &A. Inside "Arkusze" many entries begin with "Eksportuj serie", so I choose distinct later letters: &S, &V, &p, &D, &r, &Z and o in "dw&och". For shortcuts I group by format: Ctrl+L, Ctrl+Shift+L and Ctrl+Alt+L for the three SVG exports; Ctrl+J and Ctrl+Shift+J for the two DXF ones; Ctrl+M and Ctrl+Shift+M for the two compact PDFs; Ctrl+B for the rib settings action, set directly with `setShortcut` since that action doesn't go through the helper. For "O programie" I use `standard_key(Key::HelpContents, Key(Qt::Key_F1))` so the platform's help key wins, with F1 as the fallback. I still need to check that none of these collide with the File/PDF menus elsewhere in the builder. Ctrl+Shift+K is already taken by PDF, so I'm steering clear of K.

Edge cases: the rib settings action is checkable, and a shortcut on a checkable action toggles its checked state before `triggered` fires. That matches what clicking does, so it's acceptable. A mnemonic letter shared by two entries in one menu only cycles focus between them, so I keep them unique per menu and on the bar. I also leave blank lines separating the rib and help menu construction, purely for readability.

The bigger fallout is in tests. Several of them compare `text()` or `title()` exactly, against "Zamknij", "Pomoc", "O programie", "Zebro" and "Ustawienia zebra...". Qt keeps the ampersand in those strings, so the comparisons need to strip '&' first. That includes the startup test, which finds "Zamknij" by text in order to close the window. The RibCommands test also asserts that "Zebro" is exactly second-to-last. That is brittle now that "Pomoc" sits between "Zebro" and "Zamknij", so I'll relax it to "Zebro exists and comes before Zamknij".

What the tests should pin down: the bar order with Help directly before "Zamknij", Help holding exactly one action whose stripped text is "O programie", and that triggering it still produces the about message. A further check could assert the shortcut on `rib_settings_action` and on a couple of the export entries, so that a future remap doesn't silently drop them.